The document and editor-window code mixes two naming styles. The older capitalized members (MakeUp, Rename, NeedsName, RunDeck, the Untitled flag, Doc) sit beside the camelCase ones used elsewhere, which makes the code harder to read and search. The members of TEditDocument and the editor window's own helpers should follow one lower-camel style, and behaviour must stay exactly the same.

Right now TEditDocument exposes MakeUp, Rename, NeedsName and RunDeck plus a public Untitled flag. The edit form holds the document in a member called Doc and has helpers such as SetFileName, MenuChanged, SaveAs and SaveUnder. I want these to become makeUp, rename, needsName, runDeck, untitled and doc_, and the form's helpers and overrides to become lower-camel too. This is only a rename. The logic stays as it is: needsName is still true when FileName is empty, or when the name is made up and a file by that name exists. runDeck still returns FileName only for wkDeckEditor and wkQeldarSource.

Some of the form's members are overrides: saveAs, saveUnder, holdsEdits, runDeck and canUndo. The base class and every other subclass have to be renamed along with them, or the override keyword will refuse to compile. Other callers, such as the main window's Calculate and open paths, probably need a look too. The existing test should keep pinning down the same cases under the new names. It checks the made-up NoName3.DCK name and the needsName results before and after a rename. It also checks runDeck for kinds 1000, 2100, 7000 and 0.